Text boxes limited to a column's width count UTF-16 units, not characters. A name with an emoji or another character outside the basic plane uses up two places, so valid text is refused or cut. The limit should count characters, as the column does.

The screens cap their boxes with QLineEdit::setMaxLength(width). This happens in DefinitionScreen's DBEdit1 and grid editor, in CardFields, in the CardBase key box and in the ListScreen editors. QLineEdit counts UTF-16 code units, so a surrogate pair takes two slots. DefinitionScreen::typedName already cuts with cutToCharacters, but it reads the limit back from maxLength(). I want one helper that applies a character limit to a line edit and reports it back, and every caller goes through it. Patching each site by hand would spread the surrogate handling around and invite drift.

This captions test checks the edit's width. Once the limit is applied by character, maxLength() probably no longer equals the column width, so the test should read the limit back through the helper. More tests should pin down that a box of width n takes n characters when some are outside the basic plane, and that a pair is never split.